In the trend graph, the value label at each minute mark is drawn just under the curve point at that mark, so it covers the curve and makes the plot hard to read. The value labels on the grid lines can also run into that area. Where the curve has its minute labels is wanted to be a fixed place off the curve: above the time axis, below every point of the curve, and to the right of the value axis. This should hold both when the graph is fully redrawn and when it scrolls one point a second. The labels should read the same in both cases.

Today minuteLabel(x, y, v) draws the dotted minute line and then puts the label at x - 33, y + 3, where y is the newest point's own height. So the text lands right on or just below the curve. fullRedraw does the same thing inline, at px - 33, py + 3, and only when i > 40. Its text is built with std::to_string(v / 10). The incremental path uses protocol::SignedWordText of v / 10 instead, so the two can probably format the same value differently. Because the label follows the curve, any swing of the PV past a minute mark gets written over.

The code already has a strip the curve never enters. addNewestPoint forces a full redraw, and so a new scale, once a point falls below baseline - 15. I want to turn that strip into a named band (kLabelBand, 14 rows) and put every minute label at baseline - kLabelBand, no matter the value. The rescale test becomes baseline - (kLabelBand + 1), which is the same number as now, so the scaling does not change. I also want the horizontal grid lines and their value texts skipped inside the band rather than only below the baseline, so they cannot collide with the labels. Another idea is to place each label above or below the curve point depending on space, but that still crosses neighbouring segments as the plot scrolls. A fixed band does not.

Placing the label matters for scrolling too. I want it to end to the left of its mark (x - kLabelWidth, with 40 pixels of room). Then the text scrolls away with the plot and leaves nothing in the newest column, which the scroll probably repeats. I am folding both the dotted line and the optional label into one minuteMark(x, v, labelled). fullRedraw keeps its rule that marks within the first 40 points stay unlabelled, likely so the label does not run past the left edge. The incremental path always labels. Both use std::to_string, which drops SignedWordText here, so I need to confirm no negative values reach this graph. The header needs the new constants and the renamed declaration.

A test should drive a PV that swings across the whole band for many minutes, with a canvas that records the lowest curve y and every text position. It checks that minute labels are drawn at all, and that each label right of g.left sits below the curve and at least 12 rows above the baseline. It should do this after incremental ticks and again after a full paint.